The fuzz harness's seed corpus for the logger download only covers healthy reads, recorded starts and a mixed fault-then-healthy run. None of its seeds drives the download up to its own give-up limits: too many CRC errors, too many replies echoing the wrong part, too many time-outs. The fuzzer should start with inputs that reach each of those abort paths directly, so they get exercised from the first run.

Today seeds() returns a healthy stream, two recorded starts and a faults-then-healthy sequence whose tail is healthy reads. Random mutation is unlikely to stumble onto hundreds of consecutive identical faults, so the download's limit-reached branches probably go unexercised. I want three seeds that each trip one limit on the first part. Each begins with Own and one TimeOut, the same prefix the faults seed uses, probably so the session gets started. For CRC errors I repeat 201 times a Changed op that writes byte 4 as the inverse of crc8Maxim over the first 32 bytes of logger.log. Inverting the correct CRC guarantees a mismatch whatever the data is. For wrong echoes I repeat 1000 Changed ops that set byte 3 to 128, and for silence I append 75 TimeOuts.

These counts must match the download's actual thresholds. Those live elsewhere, so I still need to check them against its constants and confirm that byte 3 and byte 4 really are the echo and CRC positions in the reply. A useful assertion is that each seed ends in the matching abort rather than a finished download, with no crash.